The plan command runs the console on an overlay and lists the files the run would change. It does not tell whether the run would write outside the places the command line sets up for it. Such writes pass quietly, and the plan still succeeds. Asking for a diff is also a problem: the diff may be one that patch can apply only in part, and nothing says so. I want the plan to mark each file written out of bounds, add a warning for it, and fail when that happens. When the diff cannot be applied whole, the plan should refuse to write it, say why, and exit non-zero.

Today MakePlan builds an OverlayFileSystem over the working directory and runs the console through RunWatched with a PlanObserver that takes no arguments. It can gather the levels of every run when all_levels is set. Then AddChanges turns each OverlayChange into a PlannedFile that holds the reported path and the kind of change. The plan fails only when it is uncertain, when the exit code is non-zero, or when a level fails or has rewrites that allow_loose does not excuse. Nothing in that path asks where a change landed. After MakePlan, RunPlanCommand stops only for codes of 2 or more, so a diff is written even when it covers paths that patch would partly skip.

The bounds come from the console's command line, because the macros given there are what set the run's places. I want them read the way the console reads them. So I rebuild the argument list with the program's name first and hand it to MergeCommandLine, keeping the macros and discarding the settings. Guessing bounds from the working directory alone would miss macro-defined places. I build the bounds on the overlay and give them to PlanObserver, so the observer can probably note out-of-bounds activity while the run is going on rather than only afterwards. AddChanges also takes the bounds and marks each PlannedFile that falls outside them. It tests the raw change.path rather than the reported path, since the reported path may have been made relative to cwd.

Order matters. Warnings go onto plan->levels after AllLevels has filled them, so the run's own levels keep their places at the front. The plan's outside flag is taken from WroteOutside before the changes are added. An outside write then makes the plan fail, just like uncertainty does.

The diff check belongs in RunPlanCommand, after the code of 2 or more has been handled. If PlanDiffRefusal gives a reason, I print it with a "no diff written" prefix, turn diff off and set the code to 1. The JSON or text plan is still written, only without the diff. The reason may contain file paths, so it goes through EscapeForTerminal. The code variable has to stop being const, and options must be writable where it is changed here; that still needs a look. I also need to check whether an existing failure code from MakePlan could be masked. Since the code is only ever set to 1 here, that seems fine.

Tests should cover these cases:
- A run that writes only inside its macro-defined places leaves every file unmarked and exits 0.
- A run that writes one file outside marks that file, produces a warning, and exits 1.
- With the diff asked for on such a plan, the "no diff written" message goes to err, no diff is written, and the rest of the plan output still appears.
- A macro given on the command line actually moves the bounds.